Several sources no longer match the project's formatting rules. Some lines, such as the `ArrowHead` declaration in this header, run past the column limit. Others are wrapped even though they would fit on one line. The code should read as the formatter would write it, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

The `ArrowHead` declaration breaks only after `const TarnDrawInfo::TarnPoint& a,`, which leaves its first line longer than the limit the rest of the code keeps to. Elsewhere the same rule is applied unevenly. `LinePoints`, `At`, `Midpoint`, `FlushPolygon`, `AddRetracement`, `AddCurveLine` and `AppendItem` are split across lines although they fit on one. Some long calls, such as the `GetElipseFrame` and `GetText` initialisers, are broken in the wrong place. The cause is probably hand wrapping that drifted from the formatter's column limit, not any logic issue.

I rewrap the `ArrowHead` parameters so that `a` and `b` move together onto the continuation line aligned under the first parameter, and I apply the formatter's output to the other files rather than adjusting each by hand. That keeps every file consistent with one rule. Parameter names, types and order stay exactly as they are, so declarations still match their definitions and callers are untouched. There is no behaviour to pin down in a new test. The existing tests should still build and pass, and a format check over the tree should report nothing left to change.